When several pending deliveries are queued for a server that is down, each retry pass tries to connect once per entry. Every attempt costs the full login timeout, so the operator waits many times over for a server already known to be unreachable. Each unreachable target should be tried only once per pass.

Right now retryQuietly walks every entry in PendingDeliveries and calls replicateToTarget for each one. With two rows pending for a stopped server, the same failed connection happens twice, each time paying the login timeout. A failed entry is also re-remembered with the new reason. To skip the later attempts I need to know whether a failure was a connection failure or a failure on the row itself. So TargetResult gets a `reached` flag, and the target replication code sets it right after the database opens. The retry loop keys unreachable targets by upper-cased server/database. Once a target is in that set, its remaining entries get a synthetic Failed result with reason "sigue sin responder" and `retried` set, and no connection is tried. Only a failure to open the database puts a target in the set. A row-level failure on a server that was reached still lets the other entries be tried.

I'll stop re-remembering failed entries. Another instance may have written a newer change of the same row in the meantime, so a failed entry is left as it is and only entries that did not fail are forgotten. Because the aggregate-initialised TargetResult values now have an extra field, the status-text test data passes `reached` explicitly, set to true for delivered targets. The group test should queue two rows for the stopped server and check that a retry keeps both entries. The first result must be unreached and the second must carry "sigue sin responder". After the server restarts, both rows must be delivered.